When Armeen.arm is damaged, the load warning nests parentheses, as in "ist beschädigt (sie endet mitten in einer Armee (523 Bytes zu viel)): …". That is awkward to read. The reason should instead follow a colon as its own sentence, and each kind of damage should read as a full clause.

Today LoadArmeen builds the warning as dateiName + " ist beschädigt (" + grund + "): …". The trailing-bytes reason already carries its own "(N Bytes zu viel)", so the message ends up with doubled parentheses. The other reasons are fragments. One is "mehr als MaxArmeen Armeen". The other is whatever LeseFehlerText returns. I'll switch to "ist beschädigt: " + grund + ". " and then the count sentence, with the counts left as they are. For that to work, every grund has to be a clause starting with "sie": "sie hat mehr als … Armeen", "sie ließ sich nicht zu Ende lesen", and the existing "sie endet mitten in einer Armee (…)". For the read error I'll add FehlerGrund(nr) in parentheses only when nr is set and is not LesenHinterEnde. Hitting the end early is already what the clause says, so adding the reason there would just repeat it.

Some tests pin the exact text. The truncated-file test and the ProgrammStart damaged-file test need the new colon and period form. They should keep checking the byte count, the "3 von 4" style tally and the .defekt copy. Other tests that assert the too-many or read-error wording probably need the same update.